Undo reports a named run that does not exist or is already undone the same way as having no journal, so the command line cannot treat it as a usage mistake. An undo that stopped short should be finished where it stopped, not reversed, and should not mark its run fully undone.

Today UndoOutcome::End has one value, kNoRun, for two different cases: no journal at all (or an unreadable one), and an ID the user got wrong or a run already taken back. Callers cannot tell them apart, so the undo command returns a plain failure even when the mistake is in the arguments. I am splitting out kBadRun. The CLI maps it to kExitUsage. The main window shows the same status text (1305) for both values.

The harder case is an undo that did not go through every file, because it was stopped, a write failed, or it was killed. Reversing such an undo would probably put files back that the user meant to restore. So UndoRun finishes it inside its own journal instead. Files it already restored count as back, and files it refused are left alone. Only an undo that covered every file marks its run undone, and --list reports "partly undone by" otherwise. Tests should cover a wrong or already-undone ID, an interrupted undo being finished, and the marks left afterwards.